When a test cannot run because something outside the code is missing, it calls GTEST_SKIP directly. Examples are an engine that isn't ready, ffmpeg, ffprobe, md5sum, dvdauthor or python3 not on the path, a missing media folder, or an unbuilt tool. A skip looks like a pass in a summary, so a build machine that lacks a tool quietly runs fewer tests. The encoder run tests and their siblings across the suite should all report a missing prerequisite in one shared way. Then whether that counts as a skip or a failure can be decided in a single place instead of in every file.

Today the EncoderRun fixture skips in SetUp when EngineReady fails, passing along the message it gets back. MenuRunVob, AudioAndVideoTakeTurnsByTime, NtscTiming and CanvasColoursReachThePicture each skip again when muxtest::HaveTool reports ffprobe or ffmpeg absent. The same pattern appears in the still encoder, edge, menu encoding, mux write-out, HWE burn, decoder, end-to-end, registry store and DVD source tests. A few of these already check RunningInCi and FAIL before skipping, which shows the policy is wanted but has been copied by hand each time.

I want a single macro, ORV_MISSING, in a shared support header that every test file includes. It takes the reason as a std::string. Call sites that stream several pieces, such as Tool followed by " is missing" or "missing tools: " followed by Missing.front(), build the text with ::testing::Message and GetString. Giving the macro one string argument is simpler than making it behave like a stream-style macro, and it lets the header choose between a skip and a failure. The reasons stay word for word as they are now, so the reports read the same. The existing RunningInCi FAIL branches stay in place for now. Whether the macro should take over that decision still needs a look, so I won't remove those branches in this pass.

There is an edge case. ORV_MISSING is used in SetUp and straight inside test bodies, so it has to return from the enclosing void function the way GTEST_SKIP does. If it doesn't, the test goes on to run against a missing tool. In StillEncoder::SetUp the engine check and the tool check come one after another, so the first call has to stop the second from running. It must also work inside a loop body without braces, as in the for loop over ffmpeg and dvdauthor, so it has to expand to a single statement.

Each test file needs the include added next to its other support headers. A small self-test of the macro is worthwhile. It should pin down three things. The message text must be carried through unchanged. Nothing after the call may run. And the outcome must follow whatever the configured policy is, skipped locally or failed where tools are required.